When a vx02 sound card is plugged in with settings restore switched on, the device gets asked for its serial number twice: once by the window and once by the settings restorer. The vx02 then falls one answer behind, so every later read returns stale data. The serial number should be read from the device only once, and restore must still work.

Right now `attach` calls `restore()` straight away when the option is on. `readSerial` then calls `getSNCode()` on the card unless `m_serialAsked` is already set. The scene also reads the serial when the card arrives. On a vx02 each extra query leaves an answer that every later read is behind by. The card base class is getting a `knownSNCode()` that holds the last number `getSNCode` returned. So I want `readSerial` to take that value first and only query the device when it is still empty. That only helps if the scene has already asked. So I defer the restore with a zero-delay `QTimer::singleShot`, which lets the arrival notification run first.

By the time that timer fires, the card may be gone or replaced. I guard it with a `QPointer`, compare it against `m_card`, and check `isEnabled()` again. The restorer tests then need a `QTest::qWait(0)` before they check the state or the setter count.